RandomReverb primes new kernels by running them a hard-coded two times, on the assumption that a length other than a power of two gets its own set-up once it is seen again. The FIR filter actually waits for a different count, so the first real frames can still pay for set-up. Priming should follow the filter's actual rule.

FirFilter decides when a block length that is not a power of two earns its own block partition using steadyBlocks, which is 3 and sits in the private section next to numBlockPartitionSlots. That partition is built and allocated in the block that completes the count. RandomReverb::applyUpdate primes smoothingFilter and sharpeningFilter on scratch buffers so that no audio frame pays for that set-up. Its loop runs twice, with a comment about the length being "seen again". That number is an independent guess that does not match the filter's own count, and the two can drift apart again.

I'll move steadyBlocks into the public section beside minBlockPartitionSize and maxBlockPartitionSize, with a comment that says what it counts. RandomReverb can then loop FirFilter::steadyBlocks times. Copying the value 3 instead would just start the same drift over again. A test should check that after that many priming calls, a later call of the same length does no more set-up or allocation.